When the file chooser is open over a window (for example the Import Presets browser inside the desktop window), the window behind it can get the keyboard focus back. JUCE's window does this when the X focus returns to it. After that, the arrow keys and Escape go to the window behind instead of the chooser. Arrow keys should keep moving the selection in the chooser, and Escape should close the chooser alone. The window behind should never act on those keys, and the focus should return to where it was inside the chooser. Once the chooser closes, keys should belong to the window again.

Today the dialog is added as a child of the parent component passed to launch, and it takes the focus once. In save mode that goes to the file-name box, otherwise to the file list. It listens for global focus changes so it can attach itself as a key listener to whatever inside it gets the focus, and that lets Escape cancel from anywhere inside. Nothing stops the focus from leaving, though. When JUCE's peer hands the focus back to the component that had it before the dialog opened, which is something in the window behind, the dialog's keyPressed never hears the keys. That component acts on Down or Escape as if the chooser weren't there.

The fix is in the dialog, probably in two places. First, while it is open it registers as a key listener on its parent, so keys that bubble up to the window behind are offered to the dialog, and keyPressed can tell them apart by origin. Second, globalFocusChanged pulls the focus back whenever it lands on the parent or something under it while the dialog is open. It gives the focus to the last focused component inside, falling back to the name box or the list as launch does. Keys alone are not enough, because the focus should visibly return too. I could try to block the focus from leaving, for instance with an always-on-top trick or a modal state, but the peer decides on its own where focus goes when X returns it. Following the focus change and forwarding stray keys covers both paths.

There are edge cases. The remembered component must still be showing, otherwise I fall back to the default. launch must reset that memory and detach the key listener from any previous parent before reattaching. The destructor must remove the listener from the parent. A key that reaches the parent after the dialog's own parts ignored it must not be re-dispatched in a loop, so for such keys the key-from-behind path just swallows them. Keys from behind that nothing in the dialog has seen yet get routed to its current key target. Once the dialog closes, isOpen is false and keyPressed returns false, so the window behind gets its keys again.

For the test I'll put a focusable component that records every key across the whole parent, show the window with real focus, and open the chooser on three zip files. Then I click the first row and repeatedly grab focus into the component behind before pressing Down through the peer. The selection should reach the third file while the recorder stays empty. Grabbing focus behind should get the file list back its focus within a few seconds of message pumping. Escape from behind should close the chooser with an empty answer. After closing, Down should be recorded exactly once behind.

The test needs a shared helper that shows a window with real keyboard focus. It lives in a new header that other focus tests can use too.